Code values such as client, product, employee and note numbers are shown as whole numbers or as blank when NULL. That same small rule is written out by hand in many places: the receipt report lambdas, local helpers in the client form and in the note reprint screen. Every screen and report should share one behaviour for showing codes, so that they cannot drift apart.

In TRptReciboNotas002, three computed elements do the same thing each time: the seller code in the header, the client code, and the product code in the detail band. Each reads a QVariant, returns an empty QVariant if it is null, and otherwise returns wholeNumber(asNumber(v)). Other files repeat the rule with their own helpers, codigoTexto in the client form and codigo in the reprint form. I want one helper in the SQL utility next to wholeNumber and asNumber, taking a QVariant and returning a QString, because the DatasetModel column formatters already expect that shape. I also want it to treat an invalid QVariant like a null one and return an empty string. In the report, each lambda then just returns codeText(...).

One subtle point is that the report lambdas now return a QString, which converts to a non-null but empty QVariant, where before they returned a null QVariant. I need to check that the "Vendedor : " and "Cliente : " prefixes behave as before for an empty value, and do not print a bare label. A unit test should pin down that a NULL double gives an empty string and that 1001.0 gives "1001" with no decimals.